Two statements in this report code run past the project's line-length limit: the signature of `withGround` and the vehicle-versus-logger totals assignment in `printJson`. I want them re-wrapped to fit, matching the formatter's style, so the formatting check passes and diffs stay readable. Behaviour must not change.

`withGround` sums `flights` through `sumFlights` and adds each ground run's `engineTime_s`. Its signature sits on one long line. In `printJson`, the `totals` initialiser is a ternary: for a vehicle logger it gives an empty `FlightTotals`, otherwise it calls `withGround` on that logger's flights and ground runs. That ternary is split with the `:` branch aligned under `?`, which is probably not how the formatter lays it out. Both places are only formatting problems. The logic is fine.

For the signature, I put the second parameter on its own line, aligned with the first. For the ternary, I break after `=` and keep the whole conditional on one indented continuation line, because that probably matches what the formatter produces. I change no tokens, so output stays identical. No new test is needed, but the existing JSON output tests should still pass, and the formatter should report nothing more for these lines.